Several tests check that pressing a window's close box while it is busy (selecting recipients, laying out report pages, refilling a mail list) only takes the window away once the work is finished. Each test spells out the same dozen lines of bookkeeping by hand. That makes the tests noisy and easy to get subtly wrong. The check should be written once and reused, with the same guarantees.

Today each of these tests repeats the same block. It keeps a "busy" flag and connects to the widget's destroyed signal to record whether destruction happened while the flag was set. It calls actWhileRunning with the work, a readiness predicate, and an action that posts a QCloseEvent to the window handle. Then it asserts both that the close got through and that the widget did not go while the work was running. The only parts that differ are the widget, the work lambda and the readiness predicate. In the FilterMails test these are Command1->click() and the status label starting with "Selecting recipients... ". I want a single helper, closeBoxDuringWork(widget, work, ready), that returns true only when the close event was delivered during the work and the widget survived until the work ended. It probably belongs in the userduring support header next to actWhileRunning.

Returning a bool means the caller writes a single ASSERT_TRUE. The diagnostic messages the tests give today ("the selection let no events through" and the like) would be lost unless the helper reports which condition failed, and that is worth checking. The helper must connect to destroyed before the work starts, and it must clear the busy flag after actWhileRunning returns. After the move, the QCloseEvent includes are no longer needed in these files, nor is the QCoreApplication include in the FilterMails test. The checks that follow in each test stay as they are: the widget is still alive and hidden, and in the FilterMails test it is also unloaded.